On the reauthentication dialog, the typed password is pasted into the text of the SELECT against USUARIO. It therefore shows up wherever statement text is kept, such as traces and the error log. A password containing quotes also changes the statement. The password should reach the database only as a value.

Today cxButton1Click hands DM1->Abrir one string. That string contains the user name and the password, each quoted through SqlTexto. Anything that records the statement text also records the password. A password such as x' or '1'='1 ends up in the statement text, where SqlTexto's quoting keeps it a value compared against USUSENHA. Abrir only seems to accept finished text. So instead of stretching it, I'll drive DM1->ADOQExecut myself, the query Abrir probably uses. I close and clear it, set the text with a :SENHA placeholder, bind the password with setParam, and open it. The user name keeps going through SqlTexto as now. The isEmpty branch and its message stay as they are.

The fake database probably sees the named parameter as a positional "?". The test should expect the statement to end in USUSENHA=? with binds holding exactly the typed password. Its fake should answer according to the bound value rather than matching text. It should also check that a password with quotes and SQL neither authenticates nor appears in the statement. The correct password must still log in.